A folder listing today tells each entry only as "folder" or "not a folder". That treats a named pipe, a device node, a socket and a symbolic link to a file as ordinary files. So opening a "pack" folder can read from a pipe and hang, read /dev/zero through a link, or follow a link that points outside the pack. The listing should say what each entry really is. For a link, there should be a way to learn what lies at its end and whether that end is inside a given folder. Callers can then take only real files inside the pack as pictures.

Right now the POSIX listing calls `EntryIsDirectory` for each entry, and it returns a bool. It trusts `d_type` when that is `DT_DIR`, and returns false for any other known type except a link. For a link or an unknown type it calls `fstatat` with link-following on, and a failed stat counts as "not a directory". That is how a link to a folder shows up as a folder and a broken link shows up as a file. Everything that is not a directory collapses into "file": a FIFO, a char or block device, a socket, a link to a regular file, a link to `/dev/zero`. The header has moved from a bool to an `EntryKind` enum, so this file has to produce that richer answer.

I'll replace the bool helper with `KindOfEntry`. When `d_type` gives a concrete type, I map it straight across with no extra syscall, which matters for listings of hundreds of thousands of names. For `DT_LNK`, `DT_UNKNOWN` or platforms without `DT_DIR`, I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, `KindOfMode` classifies it. If it is a link, I stat it again following the link, and report Directory only when the target is a folder. That keeps the user-facing rule that a link to a folder is a folder, and every other link is reported as Link. The no-follow stat failing is the only failure still reported as File: the entry probably vanished mid-listing, and treating it as File keeps the old behaviour.

Where a link goes is a separate question, which I leave out of the listing. Resolving every link during listing would cost a `realpath` per link. The header says `FollowLink` is meant for the few links a pack holds. So `FollowLink` runs `realpath` on the path and stats the result. If either step fails (a broken link or a loop), it returns the default Link kind with inside false. It then runs `realpath` on the root, appends a trailing slash, and checks that the target starts with that prefix. The slash stops `/pack2/x` from matching root `/pack`. Resolving both sides means a target spelled `sub/../../outside.png` is judged by where it really lands. A symlinked root is also handled. `KindOfMode` maps anything unlisted, such as doors or whiteouts, to Link, so callers never treat it as a picture.

I use `realpath` with a null buffer and free the result through a `unique_ptr` with `std::free`, so there is no PATH_MAX buffer to manage. `starts_with` needs C++20; the header already uses `string_view` this way, but that needs a look. The Windows side does the same job with reparse tags and `GetFinalPathNameByHandleW`. Both platforms should agree on Link for non-folder links and Directory for folder links.

Callers that read `isDirectory` must move to `IsDirectory()` or `kind`, and `Add` now takes a kind that defaults to File. Callers that pick pictures probably need to accept only File, plus Link when `FollowLink` says File and inside. That code still needs a look.

The test should build a pack holding a regular file, a fifo and a subfolder, plus links pointing into the pack, out of it via `..`, out via a sneaky `sub/../..` path, to `/dev/zero`, to nothing, to the fifo, and to the subfolder. It should pin the listing kinds: the folder link is Directory, the fifo is Fifo, and the other links are Link. Then `FollowLink` should be checked on each link: `in.png` gives File inside, the two out links give File not inside, zero gives Device, pipe gives Fifo inside, and none gives Link.